The material UI tests reach into the windows through accessors that exist only for testing: strip.materialBox(), dotWidth(), compensate(), asItWillBurn(), window.ditherPanel(), dialog.statusText(), burnButton(), burnTimesField(), saveButton(), picker() with centreOf(), and nameField(). These accessors tie the widgets' public interfaces to the tests and keep the widget classes from changing freely. The tests should instead find each control the way the rest of the suite does, by its object name. Every assertion should still be checked and should mean the same thing, so that the accessors can later be removed from the windows.

Today these tests call getters on MaterialStrip, EffectChooserWindow, TestCardDialog, BestPatchWindow and the preset dialog that hand back references to their child widgets. Those getters appear to serve no production caller, which is why I want them gone. The sibling tests are already moving to a shared lookup, test::unitIn<T>(parent, name) from find_unit.h, which searches a widget's children by type and object name. I will switch this file to that lookup so the getters have no callers left here.

To do this I need the object names the widgets carry: "materialBox", "dotWidthBox", "compensateDotGainBox" and "asItWillBurnBox" in the strip, "testCardStatus", "burnCardButton" and "cardBurnTimes" in the card dialog, "savePatchButton" and "patchPicker" in the best-patch window, and "presetName" in the preset dialog. The dither panel is "画板抖动", which is already the name the effect chooser test uses. If any of these names is not set in the widget code, it has to be set there. Otherwise the lookup will fail, and I expect that failure to be loud and not silent, but I still need to check how unitIn reports a missing child.

The card dialog exposes statusText(). Its replacement reads the label's own text(). I look the QLabel up once and keep the reference, because the loop over field texts needs the current text on every pass, and the label itself updates in place. The burn-times field I look up inside the loop, which is cheap and matches how the old code called the getter each time. In the strip test I look up the dot-width and compensate widgets before activating the preset. Both the assertions and the later setValue and setChecked calls go through those same references, and the references stay valid because the strip owns the widgets.

The best-patch click is the delicate edge case. picker.centreOf({3, 2}) gave a widget coordinate for a patch. Without it, I work the point out from the card itself: materials::TestCard(plan).layout().patchRect(3, 2).center(), shifted by QPoint(1, 1) because the picker draws a one-pixel frame around the card. That assumes the picker shows the card at its natural scale with only that frame as offset, which I should confirm against PatchPicker's paint and hit-test code. A comment belongs next to the offset, since nothing else would explain it. This also needs the test_card.h include, along with QLabel.

I deliberately keep the things that are behaviour and not plumbing: dialog.burn(), window.proposal(), pickedText(), dialog.remark(), dialog.accept(), panel.snapshot() and shownImage(). The aim is to drop test-only reach-ins, not to drive every action through clicks. The other test files make the same move, with helpers such as presetMenu() and ditherPanel() defined in their fixtures, so this file should follow that style.

The tests should pin down what they did before. Choosing the preset sets the tuning, sends burn time 33 and fills the dot width with 1.7 and checks compensate. Editing those controls changes the document's tuning. Turning on "as it will burn" makes the dither panel show the burn look. The card dialog's status explains each bad field and the burn button stays disabled when no machine is connected. Clicking patch (3, 2) proposes burn time 48 and enables save. Renaming the preset updates the remark. If the click point is computed wrongly, pickedText fails at once, so that assertion protects the arithmetic.